The game's start-up sequence is copied by hand into several places: the real game's shared-asset loading, the benchmark's game start, and the test and tool helpers in the stage debug code. These copies have already drifted in order and content. I want a single start-up path that all of them share, so stage play starts the same way everywhere. It must still allow a run that uses the defaults and stays out of the save folder.

Today the game's LoadSharedAssets calls LoadConfig, ApplyVolumes, ShuffleRandomTable, BuildMusicTable, LoadGameImages, LoadSoundEffects, ResetWorld, LoadKeyConfig, LoadBitmapFonts and BuildTrigTables in that order. The bench's StartGame repeats most of this with SetDefaultConfig and SetDefaultButtonMap in place of the config file calls. The stage debug code has SetPlayDefaults and LoadPlayAssets, which do the same work again in yet another order. Each copy can drift, and a test that passes on one copy proves little about the game. I plan to move all of this into one start-up routine in its own stage header and pass it two choices. The first is where settings come from: the save folder, or the defaults with no file. The second is whether to load the pictures, songs, sounds and fonts. StageFixture needs the no-assets form.

This replay test calls LoadPlayAssets, so it switches to the defaults-with-assets form. The include changes from stage_debug.h to the new header, because nothing else from stage_debug.h seems to be used here. That still needs a quick check. BuildShopCatalogue stays outside, after the start-up call, as it is now. So do LoadPlayerSettings and LoadRankFile in the game. One difference still needs a look: whether the old difference in call order, such as trig tables first or last, matters to any caller. A test should pin down that the replays recorded through this start-up still match, so the shared path reproduces the state the old helper gave.